Restoring a scene snapshot costs more than it should. Each restore asks again, for every saved control, whether it is an image or a label. Yet what a control is cannot change between taking a snapshot and putting it back. Restores run very often, for example after each fuzz input, so this repeated type lookup is waste on a hot path. Restores should cost less while still bringing back exactly the same state.

Right now SceneSnapshot::Take finds out whether the QGraphicsObject is an ImageControl or a LabelControl with dynamic_cast, and records the fields that fit. Put then runs the same dynamic_cast chain again on every restore before it compares and resets those fields. The type cannot change while the snapshot lives, so the second cast is repeated work. I want to record the result once, at Take, as a small Kind enum (Other, Image, Label) stored in Control. Put then branches on s.kind and uses static_cast. The widget snapshot is getting the same treatment through its own Kind, so both snapshots will follow one pattern. I keep the enum private to SceneSnapshot because nothing outside needs it.

Take must set kind on every path, including the fallthrough. Without that, a control that is neither an image nor a label would carry an indeterminate Kind, and Put could static_cast it wrongly. So I assign Kind::Other first and overwrite it inside each branch. The static_cast is sound only because Take sets Image or Label only where the matching dynamic_cast succeeded. Put dereferences s.item as before, so dead items are handled just as they are today. A test should take a scene that mixes images, labels and other objects, change each control, restore it, and check that every field comes back. Plain objects must not be touched as images or labels.